Parsed JSON documents are now kept in memory between queries, and a large one holds millions of values, so the size of every value counts. The number representation carries a shared, reference-counted handle to the digits of integer literals too large for a 64-bit integer. That case is rare, yet its two-pointer handle widens every number, and through it probably every value. I want the rare big-integer text to cost one pointer per number. Big integers must still keep their exact digits through copies, reads and writes.

Today `JsonValue::Number` holds a double, an optional exact `int64_t`, and a `std::shared_ptr<const std::string>` for the digits of an out-of-range integer literal. The shared pointer is two words, a pointer plus a control block pointer. It is paid by every Number, and probably by every value, since Number is likely the widest alternative of the variant. Copies share the string, but they are few and the string is almost always null, so the sharing buys little while the width costs a word across a kept document that can hold millions of values.

I'll replace it with a small nested class owning a `std::unique_ptr<const std::string>`. It is one pointer wide and is copied with the value, so a copy makes its own string. Move construction and move assignment are defaulted and `noexcept`, which keeps vectors of values moving rather than copying on growth. Copy assignment builds a temporary copy and moves it in, guarded against self-assignment. A bare `unique_ptr` would make Number non-copyable. That would break JsonValue's copies, so the class is needed.

I'll keep the surface the shared pointer gave callers: `get()`, `operator*` and explicit conversion to bool. That way readers of `digits`, the writer, the integer lookups and `operator==` on Number, keep compiling. Each still needs a look, to be sure none relies on `shared_ptr`-only members or on sharing. `operator*` on an empty one is undefined, so callers must test it first, as they had to before. `big_integer` now builds the digits directly.

Tests should pin down a few things. A copied big integer compares equal and keeps its digits after the original is destroyed. Self-assignment keeps the digits. A moved value still writes its digits. A big integer survives a read and a write.